The printer dialog tests are flaky on a busy machine. Setup finds the dialog window and then waits a fixed short time for the first frame, but the window can be mapped well before it is drawn. Tests then read pixels or click an empty window and fail at random. Setup should wait until the dialog is actually on screen.

Right now the fixture's setup gets the geometry, computes `layout_` from `pd::LayoutInPixels`, and then sleeps a fixed 300 ms, trusting that the first frame is drawn by then. On a loaded machine that guess fails. A mapped window is not a drawn one, so later pixel checks and clicks hit a blank surface. A longer sleep would only move the threshold and slow every run. So I want to poll on real evidence of a frame: take a screenshot and check two things. The pixel at (3, 3) must match `pd::kDialogBackground`, and a point 6 px inside `layout_.cancelButton` must match `pd::kCancelFill`.

I pick the Cancel button because every variant of the dialog has one. A plain background check alone could pass before the controls are painted. The poll goes through `WaitUntil` with a generous 20000 ms cap. It writes the screenshot into `folder_` so a failure leaves an image behind, and the assertion says "the dialog was not drawn". `layout_` has to be computed before the wait, because the wait uses it. Another helper that finds the dialog by window probably needs the same wait with coordinates offset by the geometry, so I'll check that it gets it too.